When a parameter backup cannot be written because the disk is full, the backup should stop at the first file name and tell the user why, naming the file (for example BackUp_20240131_142507.par) and the reason "No space left on device". Trying further names cannot help when every write fails for the same reason. A name that another writer takes at the same moment should still make the backup move on to the next numbered copy.

WriteBackupFile builds a name from the timestamp, BackUp_YYYYMMDD_HHMMSS.par, and adds _2, _3 and so on when a name is already in use. As I understand it, any failure in the atomic writer probably sends it on to the next name. Only a taken name justifies that. A full disk, a refused permission or a read-only folder fails every name the same way, so the retries only waste time, and the message the user finally sees probably lacks the cause. I want the retry to depend on the reason. A "file exists" error at the rename or link step moves on to the next copy. Any other error stops at once, and the message names the target file and gives the system's reason.

The hard part is testing this without filling a real disk or racing a second writer. I plan a step hook in the atomic-file layer, SetFileStepHook over the FileStep values Write, SyncFile, Rename and SyncFolder. It returns an errc that fails that step in place of the system call, and each platform backend maps it to its own error code. The writers must then report errors as a path plus a readable reason, which also changes the chart's save-error text. The test pins down three things. A Write step that returns no_space_on_device is attempted exactly once, and the error names the file and the reason. Two file_exists results at the Rename step lead to a third attempt, which succeeds as BackUp_20240131_142507_3.par. Each test puts the previous hook back when it finishes.